Users want to open the settings pages for a firmware they pick while no unit is attached. That way they can edit a configuration, start from the defaults, and save or load ".cfg" files offline. Today the configuration I/O tells "use the built-in image" apart from "read the unit" only by LOAD_DEFAULTS. A load for pages prepared without a unit would therefore try to read a unit that is not there.

Right now ConfigIo::read_block takes the defaults' bytes for a block only when the source equals LOAD_DEFAULTS or when the firmware cannot reach that block. For every other source it reads the unit. load_configuration also reads the CAN level extension bytes from unit memory whenever the source is not LOAD_DEFAULTS and can_level_needs_extension(code) holds. A new LOAD_PREPARED source, meaning the built-in image with no message for prepared pages, would fall into both unit reads.

I don't want to add a second equality test in each spot. Instead I use the shared predicate loads_defaults, so any source backed by the built-in image is treated the same way everywhere. Any other comparisons against LOAD_DEFAULTS in this file still need a look, especially wherever the success message is chosen. LOAD_PREPARED is supposed to be silent.

A test should run a LOAD_PREPARED load with a firmware whose CAN code needs the extension. It should show that no unit memory is read and that the image matches default_config_image.